When a plain model file (not a stream and not a part file) cannot be opened, the error should read the same way as it does for streams: "cannot open the model file" with the quoted name, followed by the reason. It should neither differ in wording nor repeat the file name.

Today `load` handles a stream by calling `read_stream` and builds the message "cannot open the model file " + quoted(file) + ": " + why. An ordinary file goes straight to `load_model_file`, so its open failures probably come back worded differently. I want ordinary files to be read in `load` itself, with `read_text_file`, and then passed to `load_model_text` under the plain file name. That mirrors the part-file path, which already passes converted text to `load_model_text`. It means declaring `why` at the top so both branches can share it.

The catch is that `read_text_file` puts the file name first in `why`, for example "m.json: a loop of symbolic links". So I drop the first `file.size()` characters and keep the ": reason" tail. I cap the offset at `why.size()` so that a short `why` gives an empty tail instead of throwing. This relies on `read_text_file` always starting `why` with the file name exactly, which still needs a look. A test should check the message for a missing file or a symlink loop: the name must be quoted once and followed by the reason.